Reading a large archive entry through the mount costs more than it needs to. An entry too big to keep in memory is decoded into a temporary file. Every read then copies its bytes out of that file into the program's memory, and from there copies them again into the FUSE reply. For big files read end to end, this double copy is pure overhead. Reads of such entries should reach the kernel straight from the file holding them, without passing through the program. Small in-memory entries and damaged entries must behave exactly as they do now.

Today `Decoded::read` is the only way to get bytes out of a decoded entry. For the in-file case it waits until the bytes are written and then fills `scratch` from the file. `ArchiveFileSystem::read` hands back a span plus a `holder`, and `do_read` passes that span to `fuse_reply_buf`. So every byte from a temporary file crosses user space twice. libfuse can splice from a file descriptor with `fuse_reply_data` and an FD buffer, but nothing hands it a descriptor.

I'll give `Decoded` a virtual that returns the file holding a range once that range is written, and -1 otherwise. It defaults to -1, so `InMemory` needs no change. `InFile` reuses `wait_for`, which means the descriptor only comes back once the bytes are there. A decode that fails before the range is reached yields -1, and the caller falls back to `read()`, which reports the failure as before. This seemed better than giving the reply layer a raw descriptor up front, because it keeps the waiting-for-the-decoder rule inside `Decoded`. The file system read gets an answer struct carrying either bytes or a file plus count, and that struct keeps the holder alive while the descriptor is in use. `do_init` asks for splice-write only. Moving pages could take them from under the file. Separately, I'll cap each write to the temporary file at 128 KiB, so large writes don't ask the kernel for big folios and readers waiting on the decode see progress sooner.

Edge cases: the offset given to pread or splice must match the entry's offset in the file. This holds because `InFile` writes the entry from position zero, so I can use the request offset with `FUSE_BUF_FD_SEEK`. The count must be the clamped count, not the requested size. A cut-short stream must still give -1, not a descriptor to a file with missing bytes.

In the decoded-entry test, `read_back` gets a mode that preads from the returned descriptor in odd-sized pieces. For sizes above `IN_MEMORY_LIMIT`, that path must give back the same bytes as `read()`. For small sizes, `file_holding(0, 1)` must be -1. The damage test should also check that `file_holding(size - 1, 1)` is -1 when the read fails.